The telephone-order screen (TfDJuden) and its slip session can each hold their own idea of the current mode. After Ctrl+A switches the screen to new-entry mode, the session may still say browse. The screen's mode and the session's mode should always agree, so that code reading either one sees the same state.

Today the test checks the mode only through d.mode() after Ctrl+A. Nothing ties it to the mode the slip session reports through SlipProbe(d).SessionMode(). If the screen keeps a mode field of its own, the two can drift apart. Anything that reads the session, such as the slip-number peek or saving, could then act as if it were still in ModeBrowse. I want one source of truth: the screen stores its mode in the session, and mode() probably just reads it back. That is better than copying the value into the session on each transition, because a copy is easy to miss on some path.

The test should check both ends of the Ctrl+A path. Right after showActive the session should report ModeBrowse, and after the key press it should report ModeNew, in step with d.mode(). The existing expectations still need to hold as they are: the tax rate of 8.0, the peeked slip number "00000003", and slipCounter staying at 2. Other mode transitions, such as cancel or edit, probably need a look so that each one goes through the session as well.